After a stop signal, the process is supposed to be gone a bounded time later. Today it can hang forever: if a task registered for the process end never returns when run from the stop thread, or if the begin callback blocks, nothing ever kills it. It should die of the signal no later than twice the grace time after the signal, however its end goes.

Today `actOnStopSignal` does everything on one thread once the pipe becomes readable. It calls `begin`, sleeps `graceSeconds`, and then either claims the end itself or sleeps a second grace period before `dieOf`. When it claims the end, it runs `runTasks()` and `leakCheck()` before `dieOf`. Any of these can block: a task that never returns, a `begin` that hangs, or a leak check that stalls. Whichever it is, the later `dieOf` is never reached. The second grace sleep only measures time on a thread that is still making progress, so it is not a real deadline.

My fix is to arm the deadline before anything that could block. Right after the signal arrives I detach a thread named "stop-deadline". It sleeps `2 * graceSeconds` of real time and then calls `dieOf(stopSignal.load())`. With that in place, the main path no longer needs its own second sleep. If `endClaimed` was already set, it just returns, because the end is under way and the deadline thread covers it. Otherwise it runs the tasks and dies as it does now. The header comment also needs rewording so the bound is "twice that time after the signal", not "as long again" after the first grace period. A test should register a task that never returns and check that the process dies of the signal near twice the grace time. A second test should do the same with a `begin` that blocks.